Callers of the period enumerator that need each period's start and end instants today have to take the text from Periodo() and parse it back with FechaIni/FechaFin. They should be able to get the two instants directly, with "Otro" and the end still distinguishable.

Right now SiguientePeriodo and PrimerPeriodo build the text themselves. It is either "Otro" for a period filtered out because its year is before m_Filtro, or TextoPeriodo(ini, fin), with an empty string meaning the enumeration is over. Periodo just returns that text, and PeriodoActual keeps the last non-empty one. Anyone who wants the dates has to format them and then parse them back. That is wasteful, and it only works as long as the round trip is exact.

I'll make both private steps return std::optional<Intervalo> instead. Intervalo holds ini, fin and an otro flag, and nullopt means the end. TextoPeriodo then takes that optional and produces "", "Otro", or the joined dates, so Periodo and PeriodoActual keep giving the same text as before. I prefer this to a second date-producing path because it avoids duplicating the cursor logic, and the new public PeriodoFechas advances the same enumeration. A test should run a text enumerator and a dates enumerator side by side, filtered and unfiltered, monthly and two-monthly, starting from an instant with seconds. It should check that otro matches "Otro", that ini/fin equal FechaIni/FechaFin of the text, and that both enumerations end together.